Several source files each define their own copy of pi, rounded to single precision, along with other physical constants and a small field-resizing helper. These duplicates can silently drift apart, and that would change results in subtle ways. The grid coordinate conversion code should take pi from the project's single shared source of constants and drop its private helper. Its numerical output must stay exactly the same.

In this file, `angle_from` returns `kPi - asin(y)` or `-kPi - asin(y)` when `x < -kBranchSwitch`. Here `kPi` is a file-local double holding pi rounded to single precision, 3.1415927410125732. The file also has its own `resize_if_needed(Field2&, int, int)`. Other modules carry the same pi and their own copies of that helper. The cylinder code even keeps pi as a float `3.1415927f`. I want one definition of each shared constant, so I'll include the shared constants header and use its double-precision pi in `angle_from`. I'll do the same in the storm-centre rotation code.

The main risk is precision. The shared double pi has to be exactly the single-precision value widened to double, not `M_PI`. Otherwise the `-kBranchSwitch` branch and everything built on `convert_point` would shift in the last bits, so I'll check the header's value. For the local `resize_if_needed`, I still need to look at whether anything here calls it and, if so, that the call reaches a shared definition. A test should pin `angle_from` outputs for `x` below `-kBranchSwitch` with `y` of both signs, and `convert_point` results, bit for bit against the current values.